The document-frame tests have grown wordy and repetitive. Two parameterized tests each write the same small clip and open nearly the same scenario: one checks that clip frames come out as 24-bit screens, the other that a blank input hands out its one blank image in image mode 24 and a fresh copy in mode 32. Every scenario string is also spread over many short lines. I want these checks kept but stated more compactly: one scenario covering both the clip and its blank, and scenario text that is easier to read. Nothing the suite currently checks should be lost.

Right now `ClipFramesComeOutAs24BitScreens` writes `clip.avi` and opens a 16×8 screen whose MAIN takes the 12-frame MOVIE "m". It checks frame 5 pixel by pixel and confirms that the run count comes back as 0. It also checks the rows `Describe(5, …)` returns. `ImageMode24HandsOutMainsOwnImage` then writes the same clip again. It opens a MAIN that holds only `!INPUT "m"` and asserts 12 frames. It then compares frames 0 and 11: both are screen frames, frame 0 has a transparent black pixel at (3, 3), and their image pointers are equal in mode 24 and different in mode 32. Both tests run for both values of the parameter, so the clip is written and a document opened four times for what is really one scenario.

I plan to merge them into one test, `ClipFramesAndBlanksComeOutAs24BitScreens`, whose MAIN is `INPUT "m" !INPUT "m"`. The clip fills frames 0 to 11 and the blank fills 12 to 23, so I assert `TotalFrames()` is 24 before anything else. The existing checks on frame 5 still hold without change. The blank comes after the clip, so frame 5 is still MAIN's frame 5 and the movie's frame 5, and the expected `FrameDescription` rows stay the same. The blank checks move to frames 12 and 23, the first and last blank frames. Those match the old 0 and 11 relative to the blank input.

The mode-dependent branch becomes a single assertion: `a.image == b.image` must equal `GetParam() == 24`. That says exactly what the comment promises. A shared image in mode 24 and distinct converted copies in mode 32 are both covered by one line, and a failure still shows which way it went. I keep the comment about blanks, since it explains why the pointer comparison matters.

I could keep two tests and factor the scenario into a helper in the fixture. But the scenario differs only in MAIN's body, and the merged MAIN also checks something the split tests did not: a normal input and a blank input of the same block placed one after the other in MAIN, with the frame count adding up. One test that does more seems better than a helper shared by two thin ones.

The rest of the file is text cleanup. Every scenario string breaks blocks across lines, with `{\n` and one keyword per line. I will write each block on one line, for example `IMAGE "pic" { FILE "pic.png" }`, and pack a few blocks per C++ string literal. The scenario text in the link tests in another file already uses this form, so I expect the parser to accept it. Still, every test should keep passing afterwards: `SmallerFramesArePlacedOnABlackScreen`, the caption test, the MIX background test, and the long dissolve scenario with its nested CROSSFADE, EXPANDIN and SERIES. Any change in the counts they assert, such as 5, 10 or 8 + 9, would mean the compact text parses differently. `AnEmptyMainHasNoFrames` becomes `MAIN { }`. The multi-line empty MAIN `"MAIN {\n}\n"` is still loaded in the composition-block tests, so that form stays covered.

The merged test has to pin down four things. There are 24 frames in total. Frame 5 matches `ClipPixel(5, x, y)` everywhere, and its run is 0. `Describe` still names MAIN and the MOVIE at frame 5. Frames 12 and 23 are 16×8 screen frames, frame 12 is transparent black at (3, 3), and they share one image only in mode 24.